Today the headless server has no way to show the RS232 terminal page working unless real serial hardware is attached. I want an option that runs a simulated instrument next to the server and points the terminal page at it. That way someone can try or demonstrate the page without a device.

The options struct RunServer takes holds only home, port, listen_ip and session_minute, so the command line has nowhere to carry a demo request. I'm adding a plain bool to ServerCommandOptions, defaulting to false, and updating the header comment to mention it. main sets it from the flag, and RunServer decides what to do with it.

Pages must learn the simulated device's path. I could edit the home's settings file, but a request-time variable is less invasive. Every script page gets demoport before its own request parameters, so a parameter of the same name still wins. The device has to be declared before the window so it outlives any port holding it open. If the device cannot start, RunServer should report the error and return 1. Its hang-up notices are posted through the loop, guarded by a window pointer that stays null until the window exists. A test should check that a page sees demoport and that a request parameter overrides it.